The password input box jumps in size as soon as the user types the first character, because the strength hint appears only then. A longer hint that wraps onto more lines can also end up cramped in a box that never grows. The box should keep a steady size from the start and grow only when a hint truly needs more room, so typing feels calm.

Right now `ShowHint` sets the hint text and calls `setVisible(!hint.empty())`. With an empty field the label is hidden, and the first key makes it appear, so the layout suddenly asks for more height. Nothing makes the dialog taller later when the word-wrapped text needs extra lines. I want to stop toggling visibility and keep the label in place, with a minimum height of a few line spacings so the usual hint fits from the start. I won't call `adjustSize` on every change, because that would also shrink the box and bring the jumping back. Instead, a fitting step grows the height only when `totalHeightForWidth(width())` is more than the current height. It has to run queued, after the layout has taken in the new text, and it should do nothing while the dialog is hidden.

I also want to drop the explicit `.hint = {}` from the test options. It is probably redundant because the field defaults to empty, but I still need to check how the options struct declares it. Tests should pin down that the box height does not change at the first key and that a long hint makes the box taller without ever shrinking it.